After a note's panel is closed, the note still points at that panel's editor until the deferred deletion runs. Anything that looks up the note's editor in that window gets the dying, hidden panel. Closing a note should drop its editor reference at once.

Today releasePanel takes the panel out of m_panels and m_panelPads, hides it, and parks it in m_released so it can be deleted once the closing event is handled. The pad's editor pointer is left alone, so it goes on pointing at the TFramePad inside the parked panel. It probably becomes null only later, when that frame is destroyed, and the test checks it only after sendPostedEvents. A lookup such as frameOf in between would hand back the hidden panel instead of building a new one.

My plan is to clear pad->editor inside releasePanel. The parameter has to lose its const, and I want the header to match. I only null the pointer when it really is the editor inside this panel, found with findChild<TFramePad*>, so a pad that has moved on to another editor keeps it. In the test I move the editor check up so it runs right after the close click, before posted events are flushed. That pins down that the reference goes at the moment of closing, not when the panel is deleted.